The transfer layer refuses a plain http address only when the address carries "user:password@". But every exchange the program makes carries either credentials or the login identity, because the authentication page hands the identity back. So an http service address without credentials still goes out unprotected. Any address that is not https should be refused before anything is sent, with a clear Italian message. The identity lookup should report that refusal as a settings problem instead of treating it as an unreachable page and offering the manual alternative.

Today `HttpTransfer::execute` calls `failLater(PostIsNonSecure)` only when `target.userInfo()` is non-empty and the scheme is not https. Any other http request is built and sent. Further down, the SSL configuration (VerifyPeer plus the extra CA certificates from `extraCaCertificates(m_settings)`) is applied only inside an `if (scheme == "https")` branch. The credentials check is too narrow for this program. The login identity rides on requests that have no userInfo, and the service page returns it. So I make the condition depend on the scheme alone.

Once non-https addresses fail early, the https test around the SSL setup always holds, and I drop the branch so the configuration is applied unconditionally. A separate check that skips only the identity-bearing calls would be an option, but the transfer object cannot tell which calls those are. Treating all traffic the same is simpler and matches how the program uses the layer. The `describe` text for `PostIsNonSecure` changes too: it now says credentials and the login identity travel only over https. The header comments for code 12043 and for `execute` need the same correction.

The caller that fetches the service page, `leggiPagina` with `Tesma2`, has to recognise this error. If it does not, the refusal looks like an unreachable page and leads into the manual alternative, which cannot fix a wrong address. It should show the transport message and return "" without asking anything. Tests should cover these cases: an http address with no credentials ends in Error with 12043 and nothing sent; an https address still verifies peers and uses the extra CAs; `Tesma2` with an http address shows one message and returns "".